File Properties currently accepts any target format, including a zero sample rate or a sample width other than 1 or 2 bytes. Such a format should be reported to the user and leave the current sound untouched, not produce a broken conversion.

Right now TUnitWave::ChangeFileProps opens the command with BeginCommand and goes straight into converting from the old format to the new. It never checks `to` first. A sample frequency of 0, a channel count other than 1 or 2, or a BytesPSample other than 1 or 2 passes through into the conversion path, and nothing there can turn it into a real sound. I will validate `to` right after BeginCommand: SampleFreq must be above zero, MonoStereo must be 1 or 2, and BytesPSample must be 1 or 2. If the check fails, I return before touching TheSound. I am going through QB_CHECK from the assertions header rather than a silent early return, because the test expects a message to be counted. That implies QB_CHECK reports through the frame's messages, though I should confirm that. Returning after BeginCommand may need a look, to make sure the unfinished command leaves no stray undo state.

In the test I will apply two bad formats in a row, one with a zero rate and one with three bytes per sample. Then I check that GetSound returns the same shared pointer as before and that exactly two messages were raised.